The energy distribution of emitted current always uses the built-in Murphy–Good barrier function and the fixed Richardson constant. Users who configure a different emission model get a distribution that disagrees with the other quantities computed under that model. The distribution should honour a caller-supplied model, with the current behaviour as the default.

Today `EnergyDistribution` sets `scale_` from the global `richardsonConstant_A_per_m2K2`. The density lambda in `transmittedUpTo` calls `vMG(y)` directly. So the class cannot follow an `EmissionModel` even though other parts of the code (the tabulated integrand reads `transmission_.model()`) already carry one. I plan to accept a `const EmissionModel&` as the last constructor argument, defaulted to `{}`. That keeps existing call sites compiling, and a default-constructed model should reproduce the present numbers, though I still need to check that its defaults match `vMG` and the old constant.

I will not keep a reference to the caller's model. Instead I copy only the `murphyGood` part into a `MurphyGoodModel barrier_` member, and copy the Richardson constant into `scale_` once. That way the object does not depend on the caller's model living on. The lambda captures `barrier_` by value and calls `barrierFunction(y, barrier)`. That needs the model header included here. Tests should check that the default model gives the same dj/dE as before, and that a scaled Richardson constant scales the result in proportion.